Setting a very large minor tick count on an axis makes drawing the chart slow. With a count like a hundred million, the minor-tick loop steps through every requested subdivision between each pair of major ticks, even though almost none of them can land on a distinct pixel. Several minor ticks can also round onto the same pixel and be drawn on top of each other. Whatever count is set, linear or logarithmic, each pixel along the axis should get at most one minor tick, and the time spent should stay bounded. Ordinary small counts should behave as before.

In TChartAxis::DrawMinorTicks, parts is minorTickCount_ + 1, held as an Integer. In the linear branch, each gap between sorted tick positions is split into parts pieces. In the logarithmic branch, each step from a value up to value times base is split into parts pieces. Both loops run k from 1 to parts − 1 and call add. add rejects positions outside StartPixel..EndPixel and stops pushing once MaxAxisTicks is reached, but the loop itself keeps iterating. A count of a hundred million therefore costs a hundred million iterations per gap. A count near the top of Integer's range also makes the + 1 overflow. And add never checks whether a position is already in the list, so close subdivisions that round to the same pixel are pushed twice.

My plan is to compute parts as Int64, so the increment cannot overflow. Each span then gets its own count n: the smaller of parts and the span's pixel length, floored, taken as an absolute value, and at least 1. For the linear branch the span is the pixel distance between adjacent ticks. For the log branch it is ValueToPos(v * base) − ValueToPos(v), computed in Double. Capping per span is better than capping the total, because a single global cap would still leave wide gaps sparse and narrow gaps crowded. I will also keep a std::set of positions already taken and have add push only on first insertion. Rounding and the log spacing can still collide even when n is at most the pixel count, so the set is needed as well as the cap.

gap is now span / n rather than span / parts. The code after the loop that carries the same spacing beyond the first and last ticks therefore probably picks up the capped spacing too; I want to check that it still behaves. When a span is under one pixel, n is 1 and nothing is added. Small counts such as 3 are unaffected, because n equals parts whenever the span is wide enough.

A test should draw a left axis from 1 to 1000 with a distinct minor-tick colour and collect the pixel positions of the minor-tick lines. For a count of 3 on a linear axis and a hundred million on linear and logarithmic axes, it should check that no two minor ticks share a pixel and that there are fewer of them than the axis length. With 3, it should find at least 9. With the huge count, more than half the axis length should be filled.